Today Ctrl-C means one thing: a read at the terminal is cut short and the line is dropped. The message is the English "interrupted". Stopping a running command and dismissing a yes/no question are not told apart. Ctrl-C during a command should show "已中断", not an error. Ctrl-C or "no" at a question should fail the asking command with "已取消", so users see what actually happened.

Right now `ErrorKind::Interrupted` only means "a read cut short by Ctrl-C at a terminal". `InterruptedError` returns the English text "interrupted". That is the only Ctrl-C outcome, so a command stopped mid-work and a question dismissed with Ctrl-C cannot be told apart. I am widening `Interrupted` to cover Ctrl-C during a command, which stops where it safely can having changed nothing, and its text becomes "已中断". I am adding a separate `Cancelled` kind with `CancelledError` returning "已取消" for a question answered with Ctrl-C or an overwrite declined. Reusing `Interrupted` for the second case would blur two outcomes the user should see differently. `Terminated` keeps its role, and its comment now also covers a lost terminal and saving unsaved text to recovery files.

The yes/no loop inside `Console::ConfirmSave` moves out into `AskYesNo`, so other questions such as overwrite can ask the same way. Code that reports errors probably needs to show "已中断" as a status rather than an error, and callers that ask questions need to map Ctrl-C or "no" to `CancelledError`. Tests should check both message texts, that y, yes, n and no are accepted in any case and with blanks around them, and that other answers re-prompt with "请输入 y 或 n".